The busy hook's keep-alive poll is throttled in whole seconds, even though the interval is set in milliseconds. With the real clock, a short interval such as 10 ms still lets a poll through only about once per second. A progress window driven by the hook can go a second without repainting or answering during one long part or a long scan. Polls should reach the hook once more than busy_msecs milliseconds have passed. Tests that install a test clock should keep their current whole-second behaviour, and the header comment should say so.

Today BusyPoll reads now_seconds() and works out the elapsed time as 1000 times the difference from last_secs. It lets the call through when last_secs is 0 or the elapsed time exceeds busy_msecs. A non-positive interval forces elapsed to 1. Because the clock has whole-second resolution, any interval under 1000 ms behaves as one second. That is the cause: the throttle's resolution is far coarser than the unit the caller sets.

I could make now_seconds return something finer, but the injected test Clock counts seconds. The existing parameterised cases, such as ExactlyOneSecondIsNotEnough and ExactlyTwoSecondsAreNotEnough, pin its semantics. So I keep two paths. When r.clock is set, I keep the existing second-based logic unchanged. Otherwise I use std::chrono::steady_clock, which is monotonic and unaffected by wall-clock jumps. It needs its own state: a time_point last_poll plus a polled flag, because a default time_point is no reliable "never" marker the way last_secs == 0 is. I put the decision in a small helper, PollDue, so BusyPoll reduces to the hook check plus one call.

On the steady path, the first poll always passes. A non-positive busy_msecs always passes, as before. Otherwise a poll is blocked while the elapsed time is less than or equal to the interval, which keeps the strict "more than" rule of the seconds path. ResetStateForTesting must also clear polled, or a test would inherit the previous poll time. BusyPollLines probably relies on BusyPoll's throttle and still needs a look, but its header comment already describes standard-clock behaviour separately. The BusyPoll comment in the header needs to say milliseconds, with whole seconds only under a test clock.

The test should install no clock. With a 10000 ms interval, two back-to-back polls must reach the hook once. Then, with a 1 ms interval, three polls each after a 20 ms sleep must each get through, for four in total. That proves the wait no longer rounds up to a second. The sleeps are far above the interval, so the test should not be flaky.